The chip-terminal code labels its blobs by calling OpenCV's connected-components routine directly, in three places. The other vision files are moving to the project's shared blob labelling, so this file should use it as well and give the same labels the rest of the recogniser works with. The terminal results must not change. There is also a second problem. The part side's own Otsu split is written out twice, once in the chip-terminal fallback and once in the "terminals apart from the ring" path. That copy should be kept in one place so the two paths cannot drift apart.

Today, `KeepTwoTerminals`, `KeepTerminalsApartFromRing` and `TwoTerminalsTurn` each call `cv::connectedComponentsWithStats` with 8-connectivity and `CV_32S` labels. They read the result as a label picture plus stats, with label 0 as the ground. The neighbouring files now go through the project's labelling in `vision/BlobLabels.h`: `LabelBlobs` where a label picture is needed and `LabelBlobRuns` where runs are enough. Their comments give the reason, which is that fresh pictures are fresh memory under the program's memory setting. Every caller in this file reads `labels`, `stats` and the blob count in the OpenCV form. So the simple step is to include the header and switch the three calls to `LabelBlobs(image, labels, stats, centroids)`. The `thread_local` mats the callers already keep stay as they are. I do not use the run form here, because `KeepTerminalsApartFromRing` and `TwoTerminalsTurn` probably walk the label picture after labelling, and rewriting those loops over runs would be a larger change with no clear gain.

The second problem is duplication. `KeepChipTerminals` works as follows when the first `KeepTwoTerminals` call keeps nothing. It builds a histogram of grey under the part mask and takes `OtsuLevel`. It gives up if the level is at or below 0 or at or above 255. Otherwise it compares grey against the level (`CMP_LE` for a dark part, `CMP_GT` otherwise) and ANDs the result with the part. `KeepTerminalsApartFromRing` repeats the same histogram, bounds test, compare and AND. I will move this into one file-local function, `FarSideOfPartLevel`, in an anonymous namespace. It fills `far` and returns false, leaving `far` untouched, when the level parts nothing. Both callers keep their own reaction to that case. `KeepChipTerminals` returns 0 and does not clear `out`, which the first `KeepTwoTerminals` call has already written. `KeepTerminalsApartFromRing` zeroes `out` and returns 0. Both behaviours stay exactly as they are.

I considered making the helper also clear `out` or return the level. Clearing `out` would change what `KeepChipTerminals` leaves behind on failure, and neither caller uses the level afterwards. So the narrow signature (grey, part side, dark flag, output mask) fits best. The ternary form of the compare reproduces the old if/else in `KeepChipTerminals` exactly, including ties. A pixel exactly at the level counts as far for a dark part and as near for a light one.

There are preconditions to keep. The histogram loop walks `grey.rows` by `grey.cols` and indexes the part mask with the same coordinates, so the two must match in size and be 8-bit. `KeepChipTerminals` checks emptiness, type and size before calling the helper. In `KeepTerminalsApartFromRing` the earlier early-return branch probably guards the same things, but I still need to confirm that it checks sizes. `far` stays `thread_local` in both callers. In the ring path, the declaration of `labels`, `stats` and `centroids` moves up next to `far`, which is harmless.

Beyond this file, the same switch is happening in the tab-body, bent-lead and moulding-pad code. Whether other files still call OpenCV's labelling directly needs a look. Nothing outside this file calls the new helper, since it is internal.

A test should establish several things. First, that `LabelBlobs` gives the same count, areas and bounding boxes as 8-connected OpenCV labelling on shapes with diagonal touches. Second, that `TwoTerminalsTurn` still falls back to `outlineTurn` unless there are exactly three labels. Third, that `KeepChipTerminals` and `KeepTerminalsApartFromRing` give identical terminals and pixel counts before and after the change, for both a dark and a light part. Finally, the degenerate cases: a uniform part side whose Otsu level lands at 0 or 255 must still give 0, with a zeroed `out` in the ring path.